Brumble has no About box sound on Linux. Help > About Brumble... and the tool bar's About button are coming, and the box should play its own embedded sound through the desktop's sound system. It should never block. If the sound cannot be played, the box stays silent rather than falling back to the bell.

Today CCanberraSoundPlayer can play only one embedded wave. WriteEmbeddedWave writes EmbeddedWave::Bytes() once into a QTemporaryFile held in m_waveFile, and PlayEmbedded plays that file or falls back to the "bell" event. A second embedded sound needs a second private file that lives as long as the player. I don't want to copy the write logic, so I'm making it a static WriteWave that takes the bytes and the unique_ptr slot to fill. It still returns true at once when the slot is already set. PlayEmbedded then passes m_waveFile, and the new PlayAboutSound passes m_aboutWaveFile. On failure PlayAboutSound just returns without playing anything.

The interface gains a pure virtual PlayAboutSound, so every implementation, including the test doubles, needs an override. AboutWaveFile mirrors EmbeddedWaveFile. The test should pin down three things: the About file is not empty once the sound is used, it holds exactly AboutWave::Bytes(), and it is gone once the player is destroyed.